Today one call on the file operations interface serves two purposes. It carries out the user's delete, and it also takes back the empty placeholder file that was made for a copy that failed. An optional identity argument is the only thing that tells the two apart. The placeholder cleanup should be its own operation, so that it can never behave like the user's delete. Tests should exercise it under that name.

At present `FileOperations::removeFile(file, only)` removes one non-directory entry. When `only` is valid, it removes the entry only while it is still that file. `undoEnsureDir` passes the placeholder identity through this same call. These tests do the same, expecting EEXIST when a user file has appeared meanwhile and ENOENT when nothing is there. Because the parameter is defaulted, a caller can easily drop it and end up doing a plain delete.

I am splitting the call in two. `removeFile(file)` stays the user's delete. `takeBackPlaceholder(file, placeholder)` requires the identity and answers EEXIST when the entry is no longer the placeholder. Keeping a defaulted parameter would leave both meanings on one name, which is the problem. The seamed test double needs its own FileCall so that tests can refuse each call separately. The header has also moved under platform/posix, so the includes change. In this file, the tests should pin down that an appeared file survives with EEXIST, and that a missing target gives ENOENT with no dot files left behind.